The sign-in progress dialog always says "正在下载，请稍候..." in its title, even when it is waiting for the last sign-in's work to finish at a switch of sign-in, or for the program to end. That title misleads the user about what is happening. The title should follow what the dialog is waiting for: switching sign-in, exiting, or downloading.

Today CAccoutProgress sets its window title once, in the constructor, to "正在下载，请稍候...". Start resets stage_ to 0, and SetStage moves stage_ on and turns the cancel button on or off through CanCancel, but neither touches the title. So the dialog shown while finishing the last sign-in's work (kFinishingLast) or ending for exit (kEndingForExit) still claims to be downloading. The status text already tells these stages apart; only the caption lags.

I'll keep the stage-to-title mapping in one small function in an anonymous namespace, TitleOf(stage). It returns "正在切换登录，请稍候..." for kFinishingLast, "正在退出，请稍候..." for kEndingForExit, and the download title for everything else. The constructor, Start and SetStage all go through it, so the title cannot drift from stage_. One subtle case: the dialog is reused, so Start must set the title again. Otherwise an exit or switch title would stay on a later normal sign-in. SetStage sets the title only after the stage is known to be valid, because the switch returns early on unknown values. The sign-in tests should check windowTitle() beside the existing status-text checks: the switch title in the switching test and the exit title in the program-end test.